The scanner configuration panel has tests for its timeout actions, but several other behaviours have none. These are how the panel fills its labels from the scanner's information document, how the power-off row reacts to the supported range and to the machine-wide "disable power off" setting, and how the image-source count and the user's privilege level affect the duplex history, the reset buttons and the firmware-update button. The help-link handling is also untested. I want these behaviours covered, so that a regression in what the user sees or is allowed to do fails a test.

The existing fixture, ScannerPageActionsTest, already gives me a scripted HAL (`hal`), a constructed page (`owned`) and its form (`ui`). The current tests there only exercise the timeout controls. Refreshing from the information document, the power-off and sleep rows, the privilege rules and the help links are untested. I'll put the new cases in a fresh anonymous namespace after the existing one, reusing the same fixture.

For the refresh, I call GetScannerInfo directly on `owned` and check the three labels: serial number, pad count and firmware version. The cases I want to pin are these. A present element fills its label. An absent element leaves the label untouched. A non-numeric counter shows 0. An element nested under another node is not taken as the scanner's own. A malformed document returns false and changes nothing, and so does a request that answers E_FAIL. I set every label to "old" before each row so that "unchanged" is observable. This suits a table of rows with SCOPED_TRACE better than six near-identical tests.

The power-off row depends on state the page reads while it is being set up: the supported-settings document, the info document, and a DisablePowerOff DWORD under HKEY_LOCAL_MACHINE\software\tolvane. So each row scripts both HAL requests, writes the registry value with RegSetKeyValueW, and builds a new RBScannerQTModule instead of reusing `owned`. That write needs the platform winreg header in this file. I still need to check that the registry layer behind it accepts that call in tests, and whether the value carries over into later tests. If it does, the fixture should probably clear it.

The rows for the power-off row are these. A minimum of -1 should bound the spin box at 15 and show 30, with the input tooltip. Disabled for the machine, it should show 0 with both the spin box and the set button disabled, and the "cannot be adjusted" tip. Without a PowerOffTimeout element, the spin box, label and both buttons are hidden. In that same case the sleep spin box ends up disabled and the timeout set button says "This value cannot be set".

For sources and privileges I use panel_test::SupportedDocument with one or two sources, and px::SetUserKindForTests for Elevated, Admin and User. The info document always carries firmware 1.07, plus an optional DefaultFirmwareVersion. The expectations are these. The duplex history value and header are shown only with two sources. The pad and jam resets and the firmware checkbox are enabled only for an elevated user, and the pad-reset tooltip switches between its two texts. The update button is enabled only when elevated and the default version is newer. An equal version or a missing default leaves it disabled with an empty tip. Not being elevated, even as an administrator, gives the "administrative privileges" tip. Setting the user kind per row leaks into later tests unless something resets it, so that also needs a look in the fixture teardown.

Help links are simple. I connect to invokeGlobalHelpTopic and activate "panel_doc_scnr_help". That should emit Scanner_Help_CSH.htm with the docset_scanner_panel subtopic. An unknown link should emit nothing and log the warning naming it, which I capture with panel_test::LogCapture. In every case the pages I create are detached with setModule_Instance(nullptr) before they are destroyed, so the HAL is not used afterwards.